Calling gate_sequence_to_qasm3 with only a later optional argument, such as cregs, forces callers to spell out every argument before it: "q", "c", an empty count and an empty qregs. That is noisy and easy to get wrong. Callers should be able to name just the options they want and leave the rest at their defaults.

Today gate_sequence_to_qasm3 takes qreg_name, creg_name, num_clbits, qregs and cregs as positional arguments, each with a default. To pass cregs alone, a caller must repeat the register names and put placeholders in for the count and for qregs. The test helper export_of shows the cost. It has its own positional defaults, and its calls end up as `{}, {}, RegisterList{...}`, where it is easy to put a layout in the wrong slot. I plan to add a plain aggregate, ExportOptions, with the same five fields and the same defaults, and an overload taking it, so that callers can use C++20 designated initializers. The overload only forwards to the existing function, so the output cannot differ. I am keeping the positional form so that existing callers still build. I am not adding a builder, because it would be heavier than an aggregate.

One subtlety is that g++ with -Wextra warns about missing field initializers when a designated initializer leaves a member out. To avoid that, every member gets an explicit initializer, including the optionals. I will also rewrite export_of to take ExportOptions with a `{}` default, and convert its call sites in the layout, clbit and failure tests. The expected strings stay the same, which confirms that the two entry points agree. The example program should use the overload with a mix of named fields, such as creg_name and qregs, so that leaving fields out is exercised too.